Right now the client takes a character as the player, and records it in kz.cfg with its slot, at the moment the player picks or creates it. That happens before the server has accepted anything. If the player never gets into the world, for example by closing the window at the character list, the last character played loses its kz.cfg entry and its folder's files can be written over. The client should adopt the character only once the world is actually entered.

At present, playing a character or finishing creation sets PlayerName and saves PlayerName and DefaultChar to kz.cfg straight away. The existing creation test checks kz.cfg right after "Creating character...", which pins that early write. The trouble is that PlayerName decides whose files get read and written. Switching it before the server has taken the character points the client at a player who never entered. A run that stops at the character list could also leave a desktop belonging to nobody on top of Tessa's. The login state already keeps the chosen characterName, so the adoption can wait for LoginScreensEnteredWorld. There I copy characterName into PlayerName and save both directives, with DefaultChar formatted as a slot number, to the directive file and to the main file. If characterName is empty, I leave PlayerName and kz.cfg unchanged.

In this creation test I want two things pinned. Before the world is entered, kz.cfg must hold neither PlayerName=Rowan nor DefaultChar=0. After LoginScreensEnteredWorld, PlayerName must be "Rowan" and both entries must be present. That means the test has to include the login list screens header.